The two "stations heard" lists (HF in List1, TNC in List2) exist only as list-box items. The TNC list is filled by three separate handlers, each with its own duplicate check, and the igate gets its heard stations by reading the HF list box's text back. The boxes also grow without limit. I want one model of heard stations per list that all sources feed, with the same duplicate rule and a bounded size. The box should mirror that model, double-click removal should update both, and the igate should read from the model, not the widget.

Right now `addStationHeard` in the HF wiring takes a list name and checks for duplicates with `findItems` and an exact match. The link wiring has `addHeardTncStation`, and the messaging wiring has `addTncStationHeard`. Both rebuild a QStringList from List2, run `messaging::uniqueEntries` over it, and decide from the count. That is three copies of the "first entry stays where it is" rule, written slightly differently. The igate is built with a lambda that walks every item of List1 and converts the text back to bytes. So the data lives only in the widget, and nothing bounds how many entries build up.

I'm giving MainWindow two `station::HeardList` members: `m_hfHeard` for List1, and `m_tncHeard` shared by the serial TNC, the message receiver and the igate's TNC stations. `addStationHeard` takes the heard list as well as the list name. It calls `heard.add(source)`, and if the returned change says nothing was added, it returns. If the change reports that the oldest entry was dropped, it deletes item 0 from the box before appending. The box then follows the model in order, as long as the model drops from the front and the box was only ever changed through this path. The other two handlers go away, and their connections become lambdas that call `addStationHeard(m_tncHeard, "List2", ...)`. A single model could serve both lists, but they are separate displays with separate consumers, so keeping them apart matches the existing split.

The igate now reads `m_hfHeard.first(hf::kGatedHeardEntries)`, which is why `igate_rules.h` is included. That also changes behaviour: it passes a bounded leading slice, not every entry. I still need to check that this limit agrees with what the igate rules expect. Double-click removal in `wireControls` has to remove the text from the matching model before it deletes the item. Otherwise the model would still hold a station that is gone from the box, and a fresh hear of that station would be rejected as a duplicate. The removal converts the item text with `bytesOf`, and the add path displays with `textOf`, so that round trip needs to be lossless for the callsigns involved.

Tests should pin down several things. A repeat station leaves both the model and the box unchanged. Filling past capacity drops the oldest entry from both and keeps them in step. Removing by double-click lets the station be added again at the end. `first(n)` returns the oldest n in insertion order. The same call heard through the serial TNC and through the message receiver appears once in List2.